Two statements in the report-writing code run past the project's line-length limit: the call that builds the not-computed lines in write_not_computed_report, and the round-trip check inside exact_decimals_text. Reflow them to fit the formatter's width without changing what the code does, so formatting checks pass and the code stays readable.

This is a formatting-only cleanup. In write_not_computed_report, the declaration of lines that calls not_computed_lines with check_name_cp932, load_case and reason_cp932 sits on one long line. I wrap it after the equals sign so the call moves to a continuation line. In exact_decimals_text, the loop tries decimal counts from min_decimals up to 5. For each count it formats the value, parses it back with strtod, and returns the text if the difference is within 1e-9 times max(1.0, |value|). Today the parse and the comparison are crammed into a single if condition that runs past the limit on one line.

Rather than let the formatter split the condition mid-expression, I pull the parsed value into a named const double, shown. That keeps the comparison on one line, lets the return sit beside it, and makes the round-trip intent clearer. The tolerance, the loop bounds and the "%.6lf" fallback stay exactly as they are. Existing tests on decimal output should pass unchanged, and no new test is needed.